`handle_old_files` takes its mode as a bare `int`. Callers must cast `OldFilesMode` or pass magic 0 and 1, and tests do pass bare numbers. The parameter should be typed as the mode enum. The byte-to-percent calculation for the install progress bar should live with the install worker that drives that bar.

Today `handle_old_files(const char*, int)` compares `mode` against `static_cast<int>(OldFilesMode::...)`. Every caller, in the dialog, the unattended run, `complete_installation` and the journal test, casts to match, and the other tests pass 0 and 1 directly. I am changing the declaration, the definition and the comparisons to `OldFilesMode` and dropping the casts at every call site. The header still promises that a value outside the two modes does nothing. The enum's underlying type is `int`, so the "other modes" test can keep covering 2 and -1 through `static_cast<OldFilesMode>`. Its failure messages then need `static_cast<int>` to stream the mode.

`progress_percent` sits among the member-directory helpers, but only the worker's progress bar needs it. I am moving its declaration to the worker header, which then needs `<cstdint>`. The definition goes outside the anonymous namespace so it keeps external linkage. I am replacing the literal 100 with the worker's completion constant, which should be checked to equal 100. `version_needs_renames` leaves the same file, and I still need to check where it ends up. The progress tests have to move too. They should pin down that a total of 0 gives -1, that `done >= total` gives the full value, and that 50M of 100M yields 50 without a 32-bit wrap.